The detailed-item records (the full "/library/metadata/{ratingKey}" detail and its nested tag, role, field, guid, location, extra, preference, stream, part and media records) can only be decoded through our own JSON object wrapper. I want them to decode straight from an nlohmann::json value, like the playlist records, so every record is read the same way. A bad nested value must still fail the whole document and report where it failed. That location should use index notation, such as "MediaContainer.Metadata[0].Media[0].Part[0].file", instead of the current "Index 0" segments.

Right now every record in this header, from PlexDetailedItem down to Tag, Role, Field, ExternalGuid, Location, Extra, ExtrasContainer, ItemPreferences, Stream, Part and Media, and the two container types, exposes a static decode that takes a const JSONObject&. The header only forward-declares JSONObject. The bodies call methods on that wrapper: object.required, object.optional, and object.lenientBoolean for the lock flag. So the decoding of this whole family is tied to the wrapper class, while the playlist records are moving to a different entry point at the same time.

I want one decoding convention across the PlexAPI records. Each type gets a static fromJSON(const nlohmann::json&), and the generic helpers in JSONDecoding (required, optional, lenientFlag, requireObject) do the field work. The test harness moves from decodeDocument to decodeBody. To keep this header light I include nlohmann/json_fwd.hpp and drop the JSONObject forward declaration. Only the full JSON header is needed in the implementation file, so anything that includes this header doesn't pay for it.

I could keep the wrapper and give it a constructor from nlohmann::json, but then two styles live side by side. I could also plug into nlohmann's own from_json/ADL hook. That would make nested failures come back as library exceptions without the dotted path we promise. A named static fromJSON that the generic optional<std::vector<T>> helper can call by convention keeps path tracking in our hands. That is probably also why the member name is the same on every type.

The main edge case is object-ness. The old decode received something already known to be an object. Now each fromJSON is handed a raw value, so each one starts with requireObject(value) before reading keys. Otherwise a stray array or string inside, say, the Genre list would surface as an odd key error instead of a clean type failure at the right path. Field keeps its behaviour: name is required, and the lock flag is read leniently through lenientFlag and defaults to false when absent. Absent lists still stay nullopt and empty lists stay empty vectors; the container's "Metadata" stays optional and "MediaContainer" stays required, as the header comments say.

Beyond this header, the implementation file needs every decode body rewritten against the free helpers. PlaylistMediaItem's header gets the same treatment. The detailed-item tests switch to decodeBody. Their expected failure paths also change form, because the helpers now render list positions as "[n]" instead of "Index n". I still need to look for any other callers of decode on these types, or of decodeDocument with DetailedItemContainer, elsewhere in the project, and for whether JSONObject has remaining users once these records no longer need it.

The tests should pin down two things. First, a full movie detail still decodes every part. Second, a broken nested value anywhere fails the whole document with the exact new path. That covers a missing tag in Genre and Role, a missing Field name, a missing Guid id, wrongly typed Setting value, default and label, a string aspectRatio, a numeric Part file, and string Stream channels and DOVIProfile, all prefixed by "MediaContainer.Metadata[0].". They should also keep checking that an absent Metadata list and an empty extras container behave differently.